The threshold suggestion finds only one break in the ventilation curve and reports it with a 0-to-1 "confidence". Physiologists want both ventilatory thresholds: LV1, the first rise from buffered CO2, and LV2, the steep rise of respiratory compensation. Each should come with its own uncertainty in seconds and in bpm. Stage protocols also mislead the current fit, because stage changes can be taken as breaks. The threshold editor and `ventrix-cli suggest` should report both breaks, with `--json` available in the CLI. Exit code 1 should mean that neither break was found.

Today SugerirLimiar collects the usable exercise samples, smooths VE with MedianaMovel3 and fits it against the clock with AjustarSegmentos. It accepts the result only when the breaks explain at least ConfiancaMinima (half) of the straight line's residual. It then walks the breaks from last to first and returns the first one found whose slope rises by at least RazaoMinimaInclinacao. So it names one break, says nothing about how well placed it is, and rests its acceptance on a fixed fraction. On a stage protocol the ventilation steps at each load change, so against the clock those steps look like bends.

For the model choice, I want a noise-aware criterion instead of the fraction. BuscaQuebras can estimate the noise variance from weighted second differences, since the series bends at only a few points. With that variance known, the BIC becomes RSS/variance + k ln n, so a breakpoint has to remove more than its parameters' share of noise. The running median correlates neighbouring samples, so second differences underestimate the residual-scale noise. I scale the estimate by FatorVariancia for that reason. The same variance gives an uncertainty. I hold the other knot fixed and sweep each knot over the candidates. Every position whose residual stays within one variance of the best counts, which is about a standard error each way. The rank-one updates already in BuscaQuebras make each of those residuals cheap, so I add rssNos, which returns infinity for pairs the segment rules refuse. AjustarSegmentos gains a flag for this and fills tempoDe/tempoAte and variancia. Its other callers, and the header, still need a look.

For stage tests, I could try to detect stages and drop their step changes, but a cleaner abscissa is the oxygen uptake the load demands. That means first-order kinetics with a 40 s time constant, integrated per period by Simpson's rule, because VE is a period mean. I use it only when the load rises at least MinimoSubidasCarga times, and a pause at zero does not count as a rise. With a rising load I skip the first TransienteInicial seconds, zero-load samples, and the sample right after a pause. A smooth ramp fits either way, so I fit against both the clock and uptake and keep whichever explains more. Equal abscissas get nudged apart so the series rises strictly. The minimum segment duration is rescaled into the abscissa's units.

Labelling follows slopes. With two upward turns, the first is LV1 and the second LV2, unless the second turn is the smaller one and below RazaoSegundaQuebra. In that case the first turn is the steep rise, and I label it as LV2 or LV1 by its own ratio. A single upward turn is LV2 if its slope at least doubles, and LV1 otherwise. Mapping a break back to a sample uses the first fitted point whose abscissa reaches it, falling back to the last. The intervals are clamped so they always contain the break itself.

Edge cases: fewer than two usable samples or fitted points returns nothing. The kinetics start clamps a negative first time to zero. Loads that are non-finite or absurd count as zero. SugestaoLimiar keeps its old fields filled from LV2, so the editor's existing "Sugestão: FC …" caption and its button still work. LV1 goes in lv1, and TextoQuebraSugerida formats each break with ± seconds and ± bpm. The CLI prints an lv1 line and an lv2 line, or a JSON object with null for a missing break. The editor lists both breaks.

Tests should use the simulator's realistic person: ramps and 1-, 2- and 3-minute stages, sampled every 5, 10 and 20 s, with 10 % noise and several seeds. LV2 must always be found, within 20 bpm of the true heart rate and within 8 bpm in the median. LV1, when found, must come before LV2. The editor test pins the combined caption, both when only the steep break exists and when neither is found.